The game cannot talk over the network at all. Two players need to share a room through a relay, so the game must be able to open a WebSocket of binary frames to a host, port and room path. It must also be woken when traffic arrives, as it is by input. This has to work on desktop, in the browser and in headless tests. Builds that cannot go online should fail with a plain-words reason rather than crash.

Today the Backend interface gives input, display, audio, text and a clock, but it has no way to reach the network. The loop sleeps in WaitEvent until input or a deadline arrives. A socket running on its own thread has no way to interrupt that sleep. I want one virtual call on Backend that opens a link to host:port at a path and returns a NetLink, with errors given through an out-string. Its default returns null with "this edition of the game cannot go online". That way any backend without network support still compiles and reports the reason, rather than every backend being forced to implement it.

I also add a LinkActivity event type so the loop can poll links after being woken. This keeps network handling inside the one event loop, with no second thread touching game state. Each backend wakes the loop in its own way. SDL registers a user event type and pushes it from the network thread, falling back to the default when registration fails. The web backend pushes into its input queue. Headless uses a mutex-guarded flag that WaitEvent checks, and tests can install a scripted opener. A test should pin down that a wake from another thread turns into exactly one LinkActivity, and that the default reports its reason.